The test sources don't match the project's formatting style. In several test files, the fixture headers sit out of alphabetical order among the other includes, and some trailing comments and wrapped calls aren't aligned the way the formatter wants. Bring these files into line so a formatting check passes cleanly and real edits aren't buried in style noise.

In this test file the two fixture includes, CoursewareBuilder.h and StorageTree.h, come after the modes headers. Sorted order puts fixtures/ between engine/ and modes/, so they belong right after engine/FileIO.h. Near the end of the ListSource test, two EXPECT_EQ calls on ListSource::Init each have a trailing comment, but the comments start in different columns. The formatter aligns consecutive trailing comments, so the "no such list" comment needs to move out to match the one below it. None of this changes behaviour. The same sort and align fixes apply across the sibling test files, along with rewrapping a few long expressions.

I'd rather reformat the whole batch in one pass than hand-fix a single file. A partial fix would just keep the style check failing on the others. I need to make sure the include order stays correct, since the fixtures headers only move within the sorted block. No new test is needed; the existing tests should pass unchanged.